The test support code and the GUI tests are formatted inconsistently. Include and using-declaration order varies from file to file, one-line function bodies sit beside braced ones, and brace-initializer and trailing-comment spacing differ. The wanted outcome is that everything follows the project's formatter style, so that reformatting no longer produces noise diffs in later work.

This file implements ScriptedMessageSink in vornscope::testing. Its include block places QPushButton ahead of QPainter and QPixmap, so it is out of alphabetical order. Its destructor, which restores the previous sink through setMessageSink(previous_), is written on a single line. The formatter puts function bodies on their own braced lines and sorts includes, so this file disagrees with it. The constructor keeps its empty inline body. That is probably because the formatter still allows empty bodies on one line, and it should be checked rather than touched by hand. The behaviour does not change: the constructor installs the sink and the destructor reinstates the earlier one.

I'm doing a whole-pass reformat rather than hand-editing, because the other test files have the same drift. They need their using-declarations sorted case-insensitively, a space before brace initializers such as std::size_t {1}, and single-space trailing comments. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.